The revocation checks have gaps that the tests do not cover. An OCSP response whose CertID is hashed with SHA-256 should match just as a SHA-1 one does. A delegated responder identified by its key rather than its name should be recognised. When a complete CRL is paired with a delta, hold comparisons against OCSP should use the delta's time. When the whole chain is checked, a CRL signed by a separate CRL-signing certificate should count only if that signer's own status holds up. Each of these needs to work and be pinned by tests.

The revocation tests are tables passed to check_table. Each row has a label, a Holding (flags such as 0x08 or kWhole, CRL files, OCSP files, extra certificates, sometimes a time label), two expected results, and for revoked cases a reason code and the name of the evidence that decided it. Existing rows cover OCSP good and unknown, OCSP against CRL holds at different times, delegated responders identified by name, and pruning by time. Nothing covers a SHA-256 CertID, a ResponderID given as a key hash, delta CRLs in the hold comparison, or a CRL whose issuer is a separate signer certificate. I probably need verifier changes for some of these, so the tests come first to fix the intended behaviour.

The delta case needs the most care. With base-hold.crl at V-3h paired with delta-empty.crl at V-1h, and an OCSP hold at about V-2h, the question is which hold is newer. If the pair were dated by the complete CRL, OCSP would look later and the named source would be the OCSP response. The pair's real time is the delta's, V-1h, so the CRL side is newer. The expected outcome is therefore reason 6 credited to "base_hold". The empty delta carries no entry of its own, so the hold still comes from the base, and that is why the name is "base_hold" and not the delta's. I'll leave a short comment on the row, because the reasoning is not obvious from the table alone.

For the key-named delegate, I'm placing the row among responder_cases next to the name-based delegate rows, with the 0x08 flag and no CRLs. It should reach a revoked result with reason 4 attributed to "delegate_key_superseded", which proves the response was accepted rather than discarded as unsigned by a known responder. The SHA-256 row sits beside "OCSP good" with the same expected results, so any difference can only come from the hash used in the CertID.

For CRL signers I'm adding a separate test, CrlSignersAreChecked, instead of extending the responder table, because its setup is shared. A small lambda builds a kWhole Holding with root-by-signer.crl, ca-good.crl, ca.der and root-signer.der, and takes only the OCSP list. With the signer reported good, the result is 1, 1. With it revoked, the root's CRL must stop counting and the result drops to -1. With no evidence about the signer at all, the outcome must also be -1 and not a pass, since an unchecked signer cannot vouch for the root. Treating "no evidence" like "revoked" at the end state is the edge case most likely to be gotten wrong, so it gets its own row.

Beyond the tests, the fixtures have to exist: ocsp-good-sha256.der, base-hold.crl, delta-empty.crl, ocsp-by-delegate-key.der, root-by-signer.crl, root-signer.der, ocsp-signer-good.der and ocsp-signer-revoked.der, probably from whatever script generates the current test data. I still need to check that the verifier matches SHA-256 CertIDs, resolves byKey responder IDs, uses a delta's thisUpdate when comparing holds, and recurses into a CRL signer's path under the whole-chain flag. Any of those that is missing needs fixing alongside.